The source files and their tests have drifted away from the project's formatting style. Several lines run past the column limit, for example long SQL query strings, function calls and initializer lists. There are also one-line function bodies and continuation lines that are indented inconsistently. I want the code reformatted so that it matches the agreed style again, with no change to behaviour. That keeps diffs clean and keeps the format check passing.

In this test file three spots need reformatting, two of them because they go past the column limit. The first is the executeQuery call in tablesOf, with its long sqlite_master query. The second is the kAllTables initializer, whose continuation lines are aligned to the opening brace. The third is the savePlayPosition_forId call inside the eight-thread writer lambda. The other files have the same kinds of problems: long SQL literals in SqlDatabase and in DBAccess::init_database, a one-line removeInstance body, bookmark write calls with odd continuation indents, and test initializer lists that are packed too wide. These are all layout problems. None of them is a logic problem.

I will make the changes the formatter would make rather than hand-tuning each line. For the call, that means breaking after the assignment. For the set, it means breaking after the opening brace and repacking the entries into rows. For the long argument, it means wrapping it under the open parenthesis. Where a string literal is still too long, I split it into adjacent literals. Adjacent literals concatenate, so the SQL text stays the same. The one thing to watch is that a split never drops or adds a space: "type DESC, " followed by "name", and "insertdate " followed by "INTEGER );", must still join to the original strings. Table names, query text and arguments all stay the same. No new test is needed. The existing schema, concurrency and result-set tests should pass unchanged, which shows that nothing but whitespace moved.